A line that starts far outside the picture, for example at an x of 1e30, should be clipped to the picture like any other line rather than dropped or drawn wrongly. Splitting the drawing across many threads, such as 20 bands, must still give exactly the same picture as one thread. Both are needed so that extreme curve coordinates and high thread counts still give a correct, repeatable picture.

The rasteriser is meant to cover each centre on a line's major axis once, from its start onward, and lines that run beyond both sides are already clipped. A start coordinate as large as 1e30 probably breaks this: converting it to an integer, or counting steps from such a distant point, overflows or loses float precision, so the line is dropped or drawn wrongly. I will clip against the picture edges in float before anything is converted or stepped, so the far endpoint is moved inside first. The test case is a horizontal line at y 5.5 from 1e30 back to 10.0. Going by the existing clipped row that expects 64, it should cover the centres from the right edge down to 10.5, which is 54 centres. Since it starts on the far side, the right-to-left direction matters too.

For threading, each band has to draw exactly its own rows. With 20 threads, bands may be thin or empty, probably depending on the picture height, and the test pins down that the picture still matches the one-thread result for every view.